The main window's header exposes start-up facts, tab counters, the active tab's tag, the tab table and assorted flags as public fields. Any area can write them, and they drift apart. Work that runs over time also finds its tab by re-reading the current tag. If the user switches tabs, or a dialog during a load or save lets timers run, that work can land on the wrong document or run in the middle of file access. I want this state owned in one place and readable but not freely writable. Work started on a document should stay tied to it, and periodic services should hold off while a load or save is under way.

Today the form carries a pile of public members. DataFolder, SnapshotFolder, TextEngineName, AppTitle, ApplicationTitle, ReadyFlag, UnsavedMarkerWritten, CloseCancelled, Restarting and QuitOnClose sit next to the CommandLine* fields, TabTagCounter, NewTabCounter, CurrentTabTag, TabCheckCounter, SaveDialogEncodingIndex and the TabTable itself. Every area reads and writes them directly. YeniSekmeOlustur checks the tag counter against kMaxTabs, bumps it, resets the table slot and sets CurrentTabTag twice. The "New N" loop increments NewTabCounter inline. Nothing stops another area from doing the same arithmetic differently.

The deeper problem is that the active document exists only as a bare int, CurrentTabTag, and currentEditor() looks it up again on each call. Anything that starts on one tab and finishes later re-reads that tag and follows whatever tab is now active. That covers a timer, an auto-refresh check, or a save whose dialog spins the event loop. It also cannot tell whether its tab has since closed. The same event-loop spinning lets periodic services fire in the middle of DosyaAc or Memo1Kaydet.

I will split the state by owner. Start-up facts go into one object with setters, which the form holds privately and exposes through const accessors such as dataFolder(), appTitle(), readyFlag(), closeCancelled() and isProgrammersEngine(). This covers the data and snapshot folders, engine name, title, ready flag and the command line as parsed. Tab records, tag allocation, the new-tab number and the current tag move into a document manager that creates documents, hands out tags (0 when none are left) and makes one current. I could simply privatise the fields and add getters and setters on the form. That would grow the form further and still give long-running work nothing to hold on to. A document handle can report that its document is gone, and a tag cannot. I keep thin forwarding accessors, tabs(), currentTag(), editorOf() and the new currentDocument() and documentOf(), so most call sites change mechanically. The trailing-slash normalisation of the data folder, and deriving the snapshot folder from it, have to live inside the new setter now that the form passes the raw folder. Restarting and QuitOnClose leave the header, and I still need to check where each lands and that its readers follow.

Load and save get a depth counter with an RAII guard made a friend of the form, and fileAccessInProgress() for the services to consult. It is a counter rather than a bool because a save can probably reach a load. The guard also means an exception leaves the count correct. A few smaller needs come along. pauseWindowPlacement() lets full-screen transitions avoid recording their passing sizes. readLastModifiedDate(int tag) lets auto refresh date the tab it checks rather than the active one. deleteSnapshotOf drops its caption parameter, probably because the snapshot name now comes from the document. The destructor closes all documents first, while their listeners still exist.

Beyond the header, every use of the old names changes. That includes the StatusBar constructor taking tabs(), wireEditor, MemoOlustur and onTabActivated. Some now-unneeded includes also drop out of the form's source files, and I need to confirm nothing still relies on them indirectly. In YeniSekmeOlustur the tab bar's setCurrentIndex still passes through onTabActivated, and m_creatingTab still suppresses it, so makeCurrent stays on both sides of it.

Tests should pin several things. The "no more tabs" warning must still appear at the limit. "New N" numbers must never repeat and must skip captions already shown. A data folder given with or without a trailing slash must give the same settings file and snapshot folder. fileAccessInProgress() must be true inside a load or save, including nested ones, and false afterwards even when an exception is thrown. The command-line caret line and column must still be applied after start-up. currentDocument() must return null when no tab exists.